Code that writes description files, such as a map description or a catalogue, has to hold its own TinyXML document and do its own saving. A save can also overwrite the existing file in a half-written state if it fails partway. These callers need a simple way to start or load a description, fill it, and save it so that a failed save leaves the previous file intact. A failed save should also be reported with the file's name.

Today the XML helpers give me xmlNewDocumentRoot and xmlLoadDocumentRoot, which work on a TiXmlDocument the caller owns. I also have xmlAddElement, which always appends a new child, and the read and write helpers. Nothing owns a document for the caller and nothing saves one. Every writer therefore needs TinyXML directly and writes the file in its own way. I want a small owner class that hides the document behind a std::unique_ptr, so the header only needs a forward declaration plus <memory>. It will make no copies. newRoot and load each replace the document with a fresh one and then defer to the existing root functions, so their declaration, "All" element and logging behaviour stay as they are. save prints with TiXmlPrinter, which indents, and hands the text to core::writeFileReplacing. I take that helper to write a temporary file and rename it into place, and I log "cannot write" with the file name when it fails.

Writers that update a file also need find-or-create for named sections. targetElement(parent, name, true) in this file probably does exactly that, so xmlFindOrAddChild just wraps it. The test should check several things. A repeated lookup returns the same element. An empty name or a null parent gives null. A save round-trips through load. A directory at the ".tmp" path makes the save fail, logs the error, and leaves the earlier value in the file. Loading a missing file returns null.